A map record stores its border as a count plus several parallel fixed-size arrays: borderX/borderY, borderPixelX/borderPixelY, borderLat/borderLon. Every consumer has to loop over the count, cast the index and pick from the right arrays. Some callers also clamp against the array limit and others do not. The JSON and text printers in this file are among those consumers. I want the border held as a single sized sequence of points, each carrying its pixel and geographic position, so every reader can just walk it. The printed output should keep the same content.

Today PrintJson and PrintText loop `for (int k = 0; k < map.borderCount; ++k)`, cast k to size_t, and read map.borderPixelX, borderPixelY, borderLat and borderLon at that index. The reader fills several of these parallel arrays, including both borderX and borderPixelX with the same value. There are two more problems. The count is an int that callers treat inconsistently: MapExtentInProjection clamps it to kMaxBorderPoints, but the printers trust it directly. Also nothing keeps the arrays in step with the count.

I'm moving Map_record to a vector-like `border` of BorderPoint, each with x, y, latitude and longitude. The reader keeps a fixed array plus its own borderCount in ReadState while lines are being parsed, because a later MMPNUM can still bring in points written past the current count. Presumably it then hands the first borderCount slots to the record. I'm not changing the record to keep the old count-plus-arrays and just add a helper accessor. That would leave the duplicated borderX/borderPixelX fields and the unchecked count in place. With a sized container, size() is the count and the arrays cannot disagree.

In this file the loops become std::size_t over map.border.size(), reading p.x, p.y, p.latitude and p.longitude. The JSON keys stay "x", "y", "latitude", "longitude". The text keeps its "border: N points" line and its one-based numbering, where k + 1 is now size_t arithmetic and prints the same. An empty border prints zero points and an empty JSON array, as before when the count was 0. Every other user of the old fields has to move too: the outline, catalogue extent, projection extent, the UTM meridian fallback and the tests. A test should check that the printed border matches the points in order, with both pixel and position values.